The 64-bit FNV-1a hash, and the 16-digit lowercase hex text we make from it, are written out by hand in at least three places. These are the registry-like entry keys and file fingerprints, the claim lock file names, and the process tag. Each copy has its own constants, loop and snprintf formatting. If the copies drift apart, the same file could get different keys or lock names, and stored values would stop matching. I want one shared implementation that all of them use, with identical output to today.

In this file, the anonymous namespace defines `kFnvOffset`, `kFnvPrime`, a `Fnv(hash, bytes, count)` that can carry on from an earlier hash, and `HexOf`, which prints "%016llx". `KeyOf` hashes the upper-cased Windows form of the normalized path and hex-formats it. `Fingerprint` reads the file in 64 KiB chunks and threads the running hash through `Fnv` from the offset basis. The claim-lock code has its own inline FNV and snprintf copy, and the tag code has its own `Hash` and `Hex` helpers. I am moving all of it into a single `platform/fnv_hash.h`, which offers a start constant (`kFnvHashStart`), `FnvHash(string_view, seed)` with the seed defaulting to the start, and `FnvHashText(uint64_t)`.

Fingerprint is why the seed parameter matters. A one-shot hash of a string would not do, because the file is streamed and I do not want to buffer it whole. Keeping the offset basis as a named constant lets the loop start exactly where it does now. Wrapping each chunk as `std::string_view(buffer, count)` keeps embedded zero bytes, which a C-string would cut off. `FnvHashText` has to keep the zero-padded 16 lowercase hex digits. Key values, fingerprints and `.claim` names are probably persisted or shared between processes, so any change in format or byte handling would orphan existing entries. The byte step must still cast to unsigned char before the xor, so that high-bit ANSI characters hash as they do today.

Then I clean up includes. `<cstdio>` goes here and in the other two files. The claim file also drops `<cstdint>`, which the header should supply. This file gains `<string_view>`. The random fallback in MakeTag goes through `FnvHashText` for formatting only. Tests should pin known FNV-1a vectors: the empty input gives cbf29ce484222325, and "a" gives af63dc4c8601ec8c. They should also check that hashing in chunks with the seed equals hashing all at once, that output is always 16 characters including leading zeros, and that bytes at or above 0x80 hash the same as before.